Several conversion rules are not pinned down, and a run can quietly do the wrong thing. The Big5 script modes need to apply Big5 only to the ANSI side: a Unicode file must keep its Unicode text rather than gain Big5 bytes. A file converted in place must never be overwritten with a lossy result unless the user explicitly accepts the loss. A file that is already correct must be left untouched. Whether a BOM is written must follow the file when "keep" is chosen, and follow the user's choice otherwise. The summary must name what was lost and where.

The batch runner takes a list of files and a set of options: input and output encoding, script mode, whether to write a mark, in place or into a subfolder. It runs each file through ConvertContent and reports outcomes to an observer and a summary. The combinations that matter most to users are the Big5 modes, in-place writes that would lose characters, files that need no change, and marks. The existing tests do not cover these. Each rule needs a test that fails if the behaviour drifts, and any code that does not meet a rule has to be brought in line.

The Big5 modes are the subtlest. Big5 is a code page, so it only makes sense where the output side is ANSI or the input was detected as ANSI bytes. I want SimplifiedToBig5 from GBK to ANSI to give Big5 bytes. Into UTF-8, the same mode should give Traditional Unicode text, and an emoji should pass through. TraditionalToBig5 into UTF-8 should leave Simplified text alone. In the other direction, Big5ToSimplified and Big5ToTraditional should decode Big5 bytes only when the input is ANSI or detected as ANSI. UTF-8 input is already text, so Big5ToSimplified just maps Traditional to Simplified there, and Big5ToTraditional leaves it unchanged. A Simplified character that Big5 lacks, such as 头, should become "?" and mark the result lossy. I'll write this as one table-driven test over ConvertContent with writeMark off. Each row checks the bytes, that FileProblem is None, and the lossy() flag.

In-place conversion is the dangerous path. If a file's text cannot be represented in ANSI, for example an emoji or a Hangul syllable, replacing the original would destroy data. So when converting in place, a lossy result must be refused with FileProblem::WouldLoseCharacters and the file's bytes left as they were. The summary should then say which characters and lines were affected. The expected text is "lossy.txt：2 个字符无法用 ANSI 表示（第 1 行 “😀”，第 2 行 “한”），未改写". When allowLossy is set, the loss is accepted in place. When saveToSubfolder is set, the lossy result goes into 转换结果/ anyway, the original is kept, and summary.lossy records it. The CLI side probably mirrors this with exit status 1, and that needs a look too.

A file that already matches the target should not be rewritten at all. Checking bytes alone would not catch a needless rewrite, so I'll set the file's mtime back a day. I'll then check that both the inode and the mtime survive, and that the observer reports it as unchanged. summary.written should then count only the other file, but here that file was refused, so the expected count of 1 needs thought. The refused file is probably not counted, and the right file probably counts as written because it reached the right state. I will pin 1 and check it against how written is defined.

For marks, "keep" (EncodingAuto) should preserve whatever the file had. UTF-8 without a BOM, such as a shell script, stays without one even when writeMark is true. UTF-8 with a BOM keeps it even when writeMark is false. An explicitly chosen encoding writes its mark unless writeMark is false. UTF-16 LE without a mark is just the code units.

Nothing else in this file changes for the tests, apart from adding <chrono> for the hour arithmetic. Each table row carries a name in SCOPED_TRACE so a failure points at the case.